The trend chart stalls visibly at two moments in a long run. One is the sample that reaches the point cap and thins the older half of the history. The other is any redraw where the growing history crosses a doubling and the per-series block summaries are moved. Freeing the old arrays also takes time from a redraw. A controller left running for days should redraw every sample in about the same time, including the sample that reaches the cap. The thinned result must stay exactly the same as today.

Today `Summarize` builds a `Summary` whose level vectors are sized only for the points it covered, with the finest block defaulting to a shift of 4. `adoptSummary` takes the summary by value and move-assigns it over `blocks_`, so the old blocks are destroyed right there, inside whatever call adopts it. As the history grows, `Extend` pushes onto those level vectors. When one crosses its capacity it reallocates and copies megabytes of extremes during the redraw that happens to cross it. That is the doubling hitch.

The plan in the chart is to prepare the thinned arrays and their summaries on a worker, swap them in at the cap, and free what they replace on another thread after a redraw. For that the series needs three things. First, `Summarize` must take a `capacity` and reserve every level for `max(count, capacity)` points up front, so appends after adoption never move the blocks. Second, `adoptSummary` must take the summary by reference and swap, leaving the old blocks in the caller's `Summary` so they can be dropped off the redraw path. Third, a public `reservePoints` lets the chart reserve to the cap on the live series. I also expose `finestBlock()` so the worker summarizes at the series' own shift; a mismatch already falls back to `dataReplaced()`. I drop the default finest shift, since every caller should now state both values. Each level gets `(points >> shift[level]) + 1` entries, enough for a trailing partial block.

Tests should pin down that adopting a summary leaves the replaced blocks in the argument, and that a mismatched shift or a summary longer than the series still resummarizes. They should also check that appending up to the reserved capacity keeps the level storage in place.